Several integration tests each build the same short MP3 sine tone to serve over HTTP. Each one writes the file, reopens it and reads its bytes by hand, with the same checks copied every time. Test support should offer one way to get an MP3 tone's bytes so the tests stop duplicating this setup.

Today each test that needs MP3 bytes for an HTTP route calls writeSine with AudioFormat::Mp3, a length, 440 Hz and amplitude 0.3. It then opens the file with QFile, checks the open, and calls readAll. The stream player test, the faults test and the radio/MPRIS window test all carry this block. I'll add a helper in the test-audio support next to writeSine: it takes a path, seconds and a frequency, writes the tone with the fixed 0.3 amplitude, and returns the file's bytes. It returns an empty QByteArray on failure.

Returning bytes rather than a bool keeps each call site to one line plus QVERIFY(!bytes.isEmpty()). The helper can't use QVERIFY itself, because it isn't a test slot, so it logs the path and error with qWarning before returning empty. An open failure leaves error empty, but the path is still printed. The header needs the declaration with a default frequency, probably 440, since callers pass only a path and length. The stream player and window tests then drop their own QFile include. The existing stream and window tests cover the change once they switch over.